The report test file and several other editor and output sources no longer match the project's formatting style. The `ui/...` includes sit in the middle of the include blocks instead of in alphabetical order. Some lines run past the column limit. Some statements are split across lines even though they would fit on one. Anyone who runs the formatter gets a pile of unrelated whitespace edits, and that noise buries real changes in review. The wanted outcome: these sources read exactly as the formatter would write them, with no change in behaviour.

In the report test, the include block lists `ui/data_files.h` and `ui/settings.h` between the `model/` and `output/` headers. Every other group is in alphabetical order, and the formatter sorts a contiguous block of quoted includes by path, so it wants the `ui/` lines after `typeset/qt/formula_render.h`. The related test sources have the same layout: `ui/dialogs.h`, `ui/labeled_edit.h`, `ui/settings.h` and `ui/build_info.h` sit next to `editor/` or `model/` headers. I read this as the `ui/` entries never being re-sorted. The fix is to move each of them to the end of its quoted block.

The second problem is line width. In `ReadPdfInfo`, the declaration of the `page` regular expression and the range-for over `PopplerOutput("pdfinfo", ...)` both run too long, and so does the `rendered.Images` assignment. The `budget` line in `StatementOnTheFirstPageAndBesideTheResults` is also too long. The opposite case exists too. The margin check in `PaperChoosesTheSheetsAndTheLayoutFitsInsideTheMargins` is split even though it fits on one line. The `QStringList` for `W` in `NestedBudgetsFollowTheMainBudget` wraps at a different point than the formatter chooses. The Monte Carlo window and its test have the same kind of drift, for example the `setItem` call, the `FillChart` signature and the `Bracket` call.

I am running the project's formatter over the affected files rather than fixing lines by hand. Hand edits tend to miss cases. In the `W` row, the formatter packs more elements onto the first line than I would. The formatter's output is the only thing a formatting check will accept, so I apply its result as is, even where the new wrapping looks less even than the old one. One alternative is to relax the configuration until the existing code passes. That would only move the inconsistency into the rules, and the other files already follow them.

Nothing here should change meaning, but some spots need a check. The regular expressions are raw string literals. They must move to a new line whole, with nothing inside the `R"(...)"` touched, because a change inside would alter the pattern. Several rows in the budget and report tests hold Cyrillic text, and the formatter measures width in characters, not bytes. A line that looks too long in a byte-based editor can still be correct, so I leave its judgement alone. The include move is the one edit that could affect the build. If a `ui/` header relied on an `output/` or `model/` header being included before it, moving it later would still compile. Moving it earlier somewhere would not, so each header should be self-contained. I still need to confirm that for `ui/dialogs.h`, `ui/labeled_edit.h` and the others.

Other files change along with this one. The budget window, Monte Carlo window, report preview, about and start screen sources, and their tests all have the same misordered `ui/` includes or long lines. They need the same pass so the whole tree is consistent, not just this file. I check that no logic, string literal or test data row differs apart from how the whitespace falls.

For verification, no new test applies because behaviour does not change. The checks are these: the project builds, the existing suites still pass, including the report tests that parse `pdfinfo` and `pdfimages` output and the budget and Monte Carlo window tests, and a dry run of the formatter over these files reports nothing left to change. That last check is the one that catches the problem coming back.